Puzzle files can contain words that do not fit inside their grid. One example is a word that starts in the grid and runs past its right edge. Another is a word whose start coordinate is negative. The renderer should still produce an image of the requested size. It should draw only the cells of such words that fall inside the grid and leave everything outside untouched, instead of misbehaving on malformed input.

The drawing tests cover a zero-sized grid and check that rendering leaves the puzzle unchanged. Nothing yet checks words whose cells fall outside the grid. A file can hold a word like LONGER at (3, 1) in a 5×5 grid, where only two letters fit. It can also hold EDGE starting at column −2, so its first two letters come before column 0. I need to check how the renderer walks a word's cells. If it writes squares without a bounds test, or indexes a per-cell array, it will probably draw outside the grid area or touch memory it shouldn't. The fix is to skip cells outside 0..width−1 and 0..height−1 per cell. Dropping the whole word would lose the letters that legitimately lie inside.

The test builds the two words through the existing place helper and draws at 150×150 with 30-pixel cells. It then pins down four things. The image size is unchanged. The cell at (4, 1), the last one of LONGER inside the grid, is drawn as a square. The cell at (1, 3), the fourth letter of EDGE, is drawn as a square. The cell at (2, 3) has background colour at its centre. That last check matters because a wrong offset on clipped words would colour it.